Setting off a screen shake is copied all over the match code: each site writes the amplitude, the active flag and the frames-left count one by one, in no fixed order. This is easy to get wrong and hard to change in one place. Every shake should go through one shared entry point that sets all three together.

In this file, crashSpecialDisc, discFlightDLeapSmash and discLogicDShockwave each start a shake by setting screenShake.amplitude, screenShake.active = 1 and screenShake.framesLeft as three separate writes. The sites use 30 and 10, 30 and 10, and 50 and 20. The same three-line pattern repeats in the CPU logic, the fighter copies, the movement step and the other disc-flight files, with the fields written in varying order. A member MatchWorld::shakeScreen(amplitude, frames) already exists in the shared field-object steps. It assigns a whole ScreenShake, so I'll move it next to the camera code where shake belongs. Then every site calls it, including the free-function and MovementStep wrappers that currently duplicate the writes.

In these three functions I keep each amplitude and duration exactly as it is. Assigning the whole struct also resets any other ScreenShake fields. That probably matters only if the struct holds more than these three members, and I should check. A test should pin that each call leaves active at 1 and amplitude and framesLeft at the values passed in, and that shake timings during these disc events stay the same.